Today a lesson can be saved over changes someone else made to it in the meantime. When an author is handed a lesson to edit and later sends it back, nothing records whether that lesson's stored rows were written in between, whether by another author, another program or a direct write. The later save silently overwrites the other work. Lesson databases should remember, per lesson, that its rows changed, whatever program wrote them, so that a save can tell the lesson is no longer what its author was given. Older lesson files must pick this up when opened, keeping their rows.

The schema code builds each table from a Tabela in defineAulas(), and criaTabela creates the table, its indices and any seed rows. A lesson's content lives in SP_SubPecas, SM_SubModos and OA_OpcoesDeAula, keyed by AU_Cod, and no table holds any sense of version per lesson. A save therefore cannot tell whether the rows changed after the author got the lesson. The lesson-reading code will want to read a stored revision beside the rows and write a fresh one on save. For that, the database needs a place for it and a way for it to move whenever the rows change.

I am adding a table, RV_RevisoesAula, keyed by AU_Cod, with a revision and an edit column, both defaulting to 0. The save path could bump the revision itself, but the need is to catch writes made by anyone, including programs that know nothing of revisions. That points to SQLite triggers. For each of the three row tables I add insert, update and delete triggers that do an INSERT OR REPLACE of the lesson's row with random() as the revision. Because the insert names only AU_Cod and RV_Revisao, the replace leaves RV_Edicao at its default. That is the point: a revision written by a trigger matches no known edit, and the saving code can write its own revision and edit pair after its writes. On update I touch both the OLD and NEW lessons, since a row could move between lessons. Each insert is guarded by AU_Cod IS NOT NULL. Trigger names take the first two letters of the table name (SP, SM, OA), giving nine triggers in all, with IF NOT EXISTS so that running them again is harmless.

The triggers hang off the revisions table's Tabela, not off the row tables. Creating that table is what happens both for new files and, probably, when an older file that lacks the table is opened and brought up to date. So criaTabela runs gatilhos(t) after the indices, and gatilhos returns nothing for every other table. I expose gatilhos outside the anonymous namespace in case migration code needs it. The version number for lesson databases probably needs a bump too, so that old files are upgraded, and that still needs a look.

The tests should pin down several things. An older file without the table and triggers, once opened, gets the table and exactly nine triggers, keeps its existing rows, and starts with no revision rows. After that, an update to SP_SubPecas for a lesson creates a revision row for it. The save tests should now send texts carrying the revision as stored, so that they still save.